Two source files each define their own private `trimmed_string` helper for reading a trimmed, non-blank string member from version JSON, and the copies have already drifted: only one rejects a value that is not an object. A single shared definition with one consistent behaviour is wanted, so the two cannot diverge again.

Right now the launch code has a file-local `trimmed_string` in its anonymous namespace. It returns none when the value is not an object, or when the key is missing, not a string, or blank after `support::text::trim`. The other copy, next to `path_text`, skips the object check. So calling `find` on a non-object there just returns `end()` with nlohmann::json, and it ends up returning none just like the launch one. I'll move the stricter form into the version module, declared in its header next to `stays_inside` with a comment giving the contract. Both callers then pull it in with `using version::trimmed_string` and drop their local copies. Keeping two copies and patching the weaker one would only invite the same drift again.

After the move, each file needs the version header included if it doesn't already have it. I should also check that no other local `trimmed_string` is left behind to clash or shadow the new one. A test should pin down the contract: a non-object value, a missing key, a non-string member, and whitespace-only text all return none, while padded text comes back trimmed.